The test checking that a fill whose truncation fails is reported as an error currently borrows the data file object's own descriptor, through Data.Handle(), to read and set the inode's append-only flag. The test should no longer depend on that object exposing its descriptor. It should toggle the flag some other way and still check the same things: every fill fails with the file's full path, the old 4000 bytes stay, and the first value is still 1000.

Right now FillWhoseTruncationFailsIsAnError calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on Data.Handle(). It adds FS_APPEND_FL, runs both fills expecting an error whose Path() is FullPath(DataFileName), then restores the plain flags through the same handle. The only reason it touches the handle is to reach the inode. Inode flags belong to the file, not to a descriptor, so any descriptor on the same file works. That lets the test stop depending on the object's internals. It is the same kind of cleanup as the form tests, which now reach the worker through Ui(form).Worker instead of form.Worker().

I'll open the file myself as a TOpenFile on DataFileName with O_RDONLY, after FillWorstData has created it. If the open fails, ASSERT_GE on Fd() stops the test and prints strerror(errno). O_RDONLY should be enough: setting flags probably depends on ownership and privilege, not on having the file open for writing. The existing skips stay in place for filesystems without inode flags and for runs that can't set append-only. I need fcntl.h for O_RDONLY.

The descriptor has to live until the flags are restored. Keeping it as a local that lasts to the end of the test covers that. The restore must still happen before the Data.Size() and ReadValues checks, so those read a normal file again. What the test pins down does not change. Both fill paths must fail on a file they cannot truncate, report the full path, and leave the file at 4000 bytes with 1000 first.